When a second pedal is joined to the ports of a connected editor, an IR import can still ask replacement questions about user IRs and then write to them. It relies on IR names learnt earlier, which may belong to another pedal, or it may reach two pedals at once. Before anything is looked up or written, the import should first confirm that exactly one pedal answers and which one it is. If two answer, the import must not go ahead.

Today WhenIRsKnown goes straight to checking each user IR in `irs`. Any IR in range whose name is unknown while connected is sent through mIRLookup, with a names request for IRs below kNamedUserIRs. The lookup retry calls WhenIRsKnown again. Nothing checks who is answering. A pedal added to the ports after connecting is only noticed in its replies, so the names cached in mPedalIRNames, and the questions built from them, may describe the wrong pedal's IRs.

I plan to make WhenIRsKnown first ask who answers, through AskWhoAnswers with the refusal text "The " plus `what` plus " was not imported". AskWhoAnswers runs the continuation at once when no pedal is connected. The existing body moves into a new LookUpIRs, and the lookup's retry lambda must call LookUpIRs instead of WhenIRsKnown. Otherwise every answered lookup would send another identity request and wait again. `irs` and `then` are moved into a mutable lambda, which is fine since the continuation runs once. The header comment needs updating too. A test should check that an import with a second pedal joined ends in the two-pedals box with no IR written. It should also check that a lone pedal sends exactly one identity request before the names lookups.